A built transmission is one long byte array, and nothing can tell where each frame in it starts and ends. Sending frame by frame, for example to report progress or to stop cleanly between frames, needs those boundaries. Walking the transmission must never read past its end.

The builders here append frames back to back. Each frame starts with a 6-byte header whose byte 5 holds the command. A write block carries kWriteBlockHeaderBytes (11) plus a payload length stored little-endian in bytes 9 and 10. A clock frame is 13 bytes. Any other frame, such as the end frame, is the header alone. I could make every builder record offsets as it appends, but that changes each call site and every caller. Reading the lengths back from the bytes works on any transmission these builders produce. The cost is that the rule has to stay in step with the frame layouts.

Edge cases: with 6 or fewer bytes left, the answer is what remains. A write block cut off before its length field counts as just its header. Every result is clamped to what is left, so a truncated tail never leads past the end. The length bytes must be read as unsigned, or values of 128 and above turn negative. Tests should cover a write block of known L, the clock frame, the end frame and truncated tails. They should also check that stepping through a full transmission lands exactly on its size. The sending side that uses this still needs a look.